The test that checks choosing a set fills the window runs as five data-driven rows. Each row builds a fresh Session from the same file, so it only ever tests a first pick from a just-opened window. Real users pick set after set in one window, typing unsaved text in between. I want this test to cover that case: one session, each of the five slots chosen in turn, each after unsaved typing in another set. It should assert the same boxes and tail state as before, so leftover state from one pick cannot leak into the next.

Today choosingASetFillsTheWindow_data lists five rows of slot and tag: slot 1 "bank", slot 2 and slot 3 "games", slots 4 and 5 "shared". The test body starts a new Session on the decoy-laden file for every row. Next it triggers SetEntry 4 when the slot is 3 and SetEntry 3 otherwise, types into Text 7, 14 and 30, and retypes the name in Text 31. For slot 2 it expects three Guard warnings. Last it picks the slot and compares state against filled(tag) plus the tail. Because every row begins from a freshly opened window, nothing checks that a second or third pick in the same window still drops the earlier typing and loads cleanly.

I'll drop the _data function and loop slot from 1 to 5 inside a single Session. The per-slot steps stay the same: the typing in the other set, the Guard expectations for slot 2, and the trigger. The tag moves into a small inline list indexed by slot minus 1. I build the expected boxes after the trigger, and for slot 1 I blank indices 13 and 16 as before. The comment about each slot's quirk moves above the function, since the row names that carried it are going away.

I keep the loop rather than keeping the rows with one session per row. A single window is the only way to exercise carry-over between picks, and QTest data rows cannot share a Session. The cost is that a failure stops at the first bad slot and no longer reports the slot by row name. That is acceptable because the slot order is fixed and deterministic.

Some edge cases need care in the sequential version. Before slot 4, the loop switches to set 3 while slot 3 is still the current set, which is probably a new situation the old rows never hit. The Guard count for slot 2 must still hold with state left over from slot 1. Each pick's state must equal what a fresh load would give, including NUM7 missing and NAME9 empty for Bank, and the tail's menu, current name and file text. I am not changing the helpers filled, setSection, tail and retype, but I should check that none of them assume a fresh session.